When a wrestler is thrown through a table or other prop, the prop jumps straight from intact to broken. There should be a brief moment where the prop is visibly giving way under the body, with its own picture, before it settles into the broken state.

Each prop strip has four cells per facing. `itemCell` passes `art` state 0 or 1 and returns early for the fourth cell, which is never shown. So every prop art already works on a four-cell layout with one slot empty. I want to use that slot for the breaking moment, and I want the header to give it a name, `kBreaking`, so the art functions can test for it. `itemCell` then passes 0 and `kBreaking` through unchanged and maps every other state to 1.

Art that only tests for state 0 draws its broken picture for `kBreaking`. That fallback is what I want until each prop gets its own breaking drawing, so it needs to be written down in the header. The announce table gets real breaking art, and it shares a half-table helper with its broken drawing. The draw loop probably has to choose the breaking cell for a short time after the break, which is other code to check. A test should confirm that cell 3 now draws something, and that for art without breaking art it matches the broken cell.